The trend form and the graph form each keep their own private copy of the rule that builds the date label format: two-digit day, two-digit month and four-digit year, joined by the user's date separator with that separator quoted. If someone edits one copy, the trend chart and summary can drift from the graph's date axis. There should be one shared definition, so both forms always label measure dates the same way.

In the trend form, an anonymous-namespace helper called DateLabelFormat takes the separator and doubles any single quote in it. It then wraps the separator in quotes and returns "dd", separator, "MM", separator, "yyyy". It is used twice. fill() passes it to TrendChart->Plot().SetDateFormat, and showSummary's dateText lambda passes it to QDate::toString. The graph form has a character-for-character copy of the same helper for its dateAxis. The shared measure-date module already holds TryReadMeasureDate, which parses the same day/month/year shape. The display format belongs next to that parser, as MeasureDateDisplayFormat, so that reading and writing the shape live together.

I will delete the local helper here, include analysis/uMeasureDate.h, and call the shared function at both sites. The graph form gets the same treatment, and its own duplicate parsing code gives way to the module's parser. Behaviour should not change, because the body moves over unchanged. That includes the separator still coming from TDateFm::DateSeparator(). A test on the shared function should check the plain case: "/" gives dd'/'MM'/'yyyy. It should also cover a separator that contains a single quote, which has to come out doubled inside the quotes, so that QDate::toString still prints the separator literally.